The "create value table" dialog opens at a fixed 900×560 size. On a low or small screen, the lower part of the settings column falls off the screen. That lower part holds the separator choices, the multipoint button and the Close button, so the user cannot reach them. The dialog should fit the available screen. When space is short, only the settings should scroll, and the buttons should always stay visible. The settings column should not need horizontal scrolling. Tab should also move focus out of the read-only values text box instead of being stuck inside it.

Today the constructor calls resize(900, 560) before building anything. Every settings widget goes straight into one vertical layout inside EinstellungenGB: the radio groups, the offset and duration rows, the two separator groups, a stretch, then MPMButton and the dialog's Close button. Nothing checks the screen size. On a display shorter than the dialog, or with large fonts, the bottom of that column is cut off, and the Close button is the last item in it. The read-only QPlainTextEdit also keeps Tab, which makes keyboard navigation away from it awkward.

I plan to split the group box into two layers. The outer layout of EinstellungenGB holds a QScrollArea with stretch factor 1, then MPMButton, then the button box. The scroll area contains an inner widget, and that widget carries the former vertical layout with zero margins. Every settings widget now takes that inner widget as its parent, so the offset row and DauerBox switch parents too. The stretch stays at the bottom of the inner layout, so nothing changes on a large screen. The scroll area has no frame and setWidgetResizable(true), so it looks the same as before. I could scroll the whole dialog instead, but then Close would scroll off again, which is exactly the complaint.

For sizing I'll call PasseInBildschirm(this, 900, 560) at the end of the constructor instead of the fixed resize. I expect it to use the desired size and clamp it to the available screen area. I still need to check its exact behaviour in bildschirmu.h. It has to run after the layout is built so the minimum sizes are known.

Horizontal scrolling should never be needed, so I turn the horizontal scroll bar off. That only works if the scroll area is at least as wide as its content. The content width depends on translated texts, and those are set when the dialog is shown. So the minimum width has to be computed after the texts are set. I split FormShow into FormShowTexte, which sets the titles and items, and a FormShow wrapper. The wrapper first calls FormShowTexte, then sets EinstellungenBox's minimum width to the inner widget's sizeHint width plus the vertical scroll bar's sizeHint width. The scroll bar width is added because a vertical bar may appear and take space away from the content. After that the wrapper picks the Zeitpunkt index from the viewer's document and calls WertArtRGClick, as before. Keeping the text setup separate also leaves room to refresh texts without resetting Zeitpunkt, though whether another caller needs that still needs a look.

Edge cases: a language switch while the dialog is open would not recompute the width unless FormShow runs again. The MPM button's visibility changes, but it is outside the scroll area, so the column width doesn't depend on it. The values group box on the right stays as it is. Adding setTabChangesFocus(true) on WerteMemo handles the focus issue, and its read-only behaviour stays unchanged.

A test should shrink the available screen geometry and check three things. The dialog's height does not exceed it. SchliessenButton stays visible inside the dialog. The scroll area shows a vertical scroll bar and no horizontal one. On a large screen, the test should check that the dialog opens at about 900×560 and shows no scroll bar. It should also check that pressing Tab in WerteMemo moves focus onward.